When the association catalog is built, its rows are filled on the thread pool, and every worker uses the lists through accessors that may check sharing or detach. Concurrent calls like this can race. The catalog should fill in parallel without any worker touching shared list state, so the results stay dependable on machines with many cores.

In AssociationCatalogBuilder::build, the lambda passed to runOnPool calls catalog[i] and types[i]. For catalog, non-const QList::operator[] checks the reference count and may detach, and every thread does this on the same object. For types, if the list reached here is not const, the same non-const accessor runs. Even when no detach happens, many threads running those checks on one QList is not something I want to depend on. My fix is to call catalog.data() once on the calling thread, which detaches there, and keep the raw FileAssociation pointer. Workers then write rows[i], and each writes only its own element. For types I read through std::as_const, which uses the const operator[] and never detaches.

The formats command has the same pattern on catalog.associations inside its own runOnPool lambda, so it gets std::as_const there too, and <utility> is included in both files. A test probably cannot catch a race directly. It should build a large catalog and check that each row's typeIdentifier matches its type in order, and it is worth running under ThreadSanitizer.